The touch long-press test for the window's menu only ever lifts a single finger. Some table rows put a second finger down, and that finger is never released. The touch sequence is left unfinished, and the test never checks what happens when both fingers lift together. The lift should release every finger that went down.

Today the test presses, optionally moves, waits `row.heldMs`, checks `menu->isVisible()`, and then sends one release for touch point 0 at `at`. For rows where `row.secondFinger` is set, point 1 is probably pressed earlier at `at + QPoint(60, 0)`, but nothing lifts it. So the sequence ends with a point still down. That can leave stale state in the widget and later assertions, and it skips the real gesture of both fingers lifting together.

Chaining a second release onto the same temporary would work. Instead I keep the touch event sequence in a local, release point 0, conditionally release point 1 at the same offset, and call `commit()` explicitly, so both lifts go out as one event. After that, `QTRY_VERIFY2` should still show the menu open exactly when `row.opens`, and a tap on `Command1` should still tick. The second-finger rows must not click or close anything.